When applying a difference removes a glyph from a font, that glyph's kerning pairs stay behind under its key. If a new glyph later takes that key, for example a new glyph given a renamed glyph's id, it wrongly inherits the old glyph's kerning. Removing a glyph should remove its kerning too.

Today removeFromItsFont only asks the glyph for its font and calls removeGlyph. The kerning tables are keyed by the glyph's kerning key, not by the glyph object, so every pair stored under that key, as first or second side, in every master and direction, survives the removal. Any glyph that later answers to the same key picks those pairs up. That happens when a rename hands the id over to a newly added glyph.

My plan is to read the key with KWKerningKeyOfGlyph before removing the glyph, while it is still attached. After the removal I ask KWGlyphForKerningKey whether another glyph in the font still answers to that key. If none does, I purge the key with a new KWRemoveKerningKey, which also drops rows and master tables that end up empty. If another glyph does answer, its pairs must stay, so I leave them alone. This file also needs to include the ids and pairing headers. A test should apply all edit kinds, commit and discard alike, and check that the result passes KWCheckAppliedRows.